The AWS wire backend answers more of the bridge's EC2 operations than the moto-backed wire tests exercise. The untested operations are instance status checks, console output, expiring AMIs and volumes, volume modification and metadata, snapshot sharing and cross-region copy, isolated subnets, stray network interfaces and the canonical id. Each one is only trusted if it runs against a real EC2-shaped server, including its error codes and paging. I want tests against moto that show each of these doing what restores, copies and clean-up sweeps rely on. They should also pin down the exact failure texts callers match on.

The moto suite seeds instances, a VPC and an interface. It then drives the bridge through power, tags, volumes, snapshots and AMIs. The backend now overrides many more operations, for instance status and console, volume modification and expiry, and network interfaces and subnets, and none of them run against moto yet. The AMI test ends with a plain DeleteAMISnapshot. That leaves the age check in DeleteExpiredAMISnapshot untested, and it is the step where the framework clock meets EC2's creation date.

Some checks can only be made on the account itself. A snapshot's createVolumePermission list is one example, because the bridge has no getter for it. For those I use a small boto3 script under the test peer directory, run by a fixture helper State() against the same endpoint and CA file. It prints the account as JSON, and the test compares against that. The alternative is to trust the bridge's own success flag, which would prove nothing about sharing. CopySnapshot has to reach ec2 in us-west-2, so that host joins kHosts for the certificates and connect-to routing. The recorded-AWS fixture probably needs the same host and the IAM host added to its certificate list.

The status check goes into the power test. A running instance completes with success. After PowerOffVM it completes without success, and the error names the "'stopped' state". LogConsoleOutput must pass for a real id and surface InvalidInstanceID.NotFound for an id that does not exist.

The clock-based cases need care. For the AMI, the test clock may sit behind real time, so I first advance it to at least the wall clock. I then set the expiry to the whole hours the clock is ahead plus two. The first call must fail with exactly "AMIExpiry: AMI <id> has not expired". After three more hours it must delete the AMI and its snapshots. DeleteExpiredVolumes treats a value of 1000000000 or more as an absolute time, so I pass real epoch seconds. With an hour before now as the cut-off, the freshly made _QX_BACKUP_-tagged volume survives. With an hour after now, it goes. An untagged available volume must survive both sweeps.

Volume modification has an ordering edge case. Before any ModifyVolume, GetVolumeModifyTaskInfo must fail, and the error must start with InvalidVolumeModification.NotFound, because callers match on that prefix. Afterwards the state is "completed", and GetDiskMetadata reports Iops 6000, Size 4 and the zone. For subnets, CreateIsolatedSubnet must find the VPC by its Name tag as well as by id. It must skip the seeded 10.20.0.0/24 and hand out 10.20.1.0/24 and then 10.20.2.0/24. An unknown name must give an error prefixed InvalidVpcID.NotFound. The Outpost ARN comes back empty for a normal subnet and overwrites any stale value. After deletion it fails with InvalidSubnetID.NotFound. The seeded interface has no attachment, so ModifyNetworkInterface fails with InvalidAttachmentID.NotFound. After DeleteNetworkInterface it fails with InvalidNetworkInterfaceID.NotFound.

Sharing, copying and the canonical id round out the new test. Share then unshare must show up in, and then vanish from, the account state. The copy must exist only in us-west-2 and keep the source size. GetCurrentRegion must still report us-east-1 afterwards, and a missing source must give InvalidSnapshot.NotFound. GetCanonicalId reads ListBuckets' owner. Moto 5.2 returns a fixed placeholder there, so I only assert a non-empty lowercase hex string. A comment records that agreement with the ACL owner is not shown.